`--forget all` does not actually empty the journal folder. It forgets only the runs that the run list reports. A run folder left by a program killed as it began is not listed, so it stays. The leftover `.forgotten-` folders from a prune that was stopped partway also stay. A user who asks to forget everything should be left with an empty runs folder. If one folder fails to delete, the others should still be deleted, and the command should report a failure.

Today `ForgetCommand` calls `ListRuns` and then `ForgetRun` for each listed id. Anything the listing skips survives. From the test I'm writing, the listing probably does not report a bare run folder with no journal, such as one from a run killed as it began. `.forgotten-` folders left by a stopped `PruneRuns` are never candidates either. `PruneRuns` already knows how to find and delete those leftovers. It lists the folder, keeps folder entries that `IsForgotten`, sorts them oldest first, and calls `DeleteRunFolder`. That code is inline, though.

I'll add `ForgetAllRuns` next to `ForgetRun`. It opens the runs with `OpenRuns`, which gives the folder and the ids. I'm relying on those ids covering every run folder, listed or not, as the new comment says. That needs a check against `OpenRuns`. For each id it calls `Forget` with no stop flag. Then it deletes every forgotten-named folder, which covers both those just renamed and those from earlier prunes. The second pass lists the folder again instead of reusing the ids. That way one code path handles old and new leftovers alike. To avoid duplicating the scan, I'll pull it out of `PruneRuns` into `ForgottenNames`. Its result is fed through `failed`, just as `ListFolder`'s status was before.

On failures, I'll keep a first-failure status like `PruneRuns` does, so one stubborn folder doesn't stop the rest. If `OpenRuns` fails, or yields no folder, `ForgetAllRuns` returns its status at once. The CLI then shrinks to a single call. It loses the per-run "cannot forget run" messages and prints one "cannot forget every run:" line with the first reason. That is a coarser report, but it is acceptable. The header needs a declaration with the contract stated.

The test extends `ListShowAndForgetRuns`. Before `--forget all`, it creates a bare `20261210-120000-3` folder and a `.forgotten-20261210-090000-4` folder holding a nested file. After the command, it checks that the exit status is 0, that the list is empty, and that the runs folder itself is empty. That last check is the one that pins down the fix.